The pack-saving code keeps its own private helper that checks whether a node subtree contains a given id. The same check is probably needed elsewhere. The local copy should go, and the code should use one shared subtree-id query. The clash check in save_selection_as_pack must behave exactly as it does now.

In save_selection_as_pack, after the selection's copies are gathered into kids, the copies keep their ids unless one of them would repeat root.id. To detect that, the code calls a file-local subtree_has_id. That helper does a visit_preorder over the subtree and ORs x.id == id into a flag. It has no early exit, so it walks every node. This is duplication, and a shared subtree_contains that takes a node and an id is probably available or being added alongside. I want one definition rather than per-file copies that can drift.

The fix is to delete the anonymous-namespace helper and call subtree_contains(k, root.id) in the clash loop. The clash then leads to assign_fresh_ids over all kids, as before. I still need to confirm that subtree_contains searches the node itself plus all its descendants with the same semantics. The cases to check are a root-level match and a deep match. A test that saves a selection whose copy carries the root's id should still get fresh ids.